Byte 2 of the processor's source settings holds the source-button layout. Bit 1 says the unit has an S/PDIF input and bit 0 says it has a Bluetooth input. Callers have no named way to read this byte or to switch either input on or off. Today they have to mask raw bits by hand, which makes it easy to clobber the other bit or the neighbouring bytes. I want typed read and set accessors, matching the ones that already exist for the input and layout bytes.

The header already wraps g_byPcSourceSet with small inline accessors such as InputSource/SetInputSource and InputLayout/SetInputLayout. Each of those owns a whole byte, so a plain assignment is enough. The button-layout byte at SRC_BUTTON_LAYOUT is different because it packs two flags. A setter that assigns the whole byte would wipe the other flag and any upper bits. So I'll name the two masks, SRC_HAS_SPDIF as 0x02 and SRC_HAS_PHONE as 0x01, and route both setters through one helper. The helper ORs the mask in or ANDs its complement out, then casts back to BYTE. For reading, SourceButtonLayout returns the raw byte. SourceButtonSpdif returns the byte shifted right by one rather than a masked bit, so any upper bits still come through. Callers that compare it against 1 will probably need a look.

The test should pin down that each setter touches only its own bit. Setting an already-set bit, or clearing an already-clear one, should be a no-op. Upper bits such as 0xF0 must survive a clear. The SRC_LAYOUT and SRC_OPTION bytes must stay unchanged. The test should also check that both readers agree with the stored byte after each change.